File > Print Setup opens the same dialog as printing. With "Print to File" and an existing file chosen, it asks whether to overwrite that file, even though Print Setup writes nothing. That question is confusing. Print Setup should keep the chosen file name without asking. Printing should still ask.

Today the menu's PrintSetup command calls TFormPrint::PrinterSetup. That function builds the reports, copies the active report's orientation onto the printer and runs fDeps.PrinterDialog. By default fDeps.PrinterDialog is the Qt print dialog, and Qt checks an existing output file when Ok is pressed. Setup alone and real printing both go through that one dependency, so they cannot behave differently. I add a second dependency to TFormPrintDeps for the setup-only dialog, defaulting to a setup variant of the dialog built in the constructor. Both PrinterSetup and the new menu entry then route through one private helper that takes the dialog. This way the orientation handling is not duplicated. PrinterSetup itself stays unchanged for the print path, and the menu wiring has to switch to the new entry.

A test should drive both dialogs with an existing PDF selected. Setup must be accepted without any message box, leave the file's contents untouched, create no extra file, and leave the chosen name on the printer. The print dialog must still ask, and answering No must keep the dialog open.